The class summary does not yet handle the WS/T 423—2022 reference set properly. Under that standard, underweight, stunting, wasting, overweight and obesity are defined by which printed SD value a measure reaches. Our rates instead come from the z-score cut-offs used for the other sets, so children who sit exactly on a printed line can be counted wrongly. Obesity may not be reported at all. The summary should count by the standard's own table of nutritional status and state those definitions in its notes. The per-child grading checks should also cover this set.

Today `verdict` in the summary code decides each indicator from the child's z-score: below the low cut-off for underweight, stunting and wasting, and `*cell.standing.z > 3` for obesity. The obesity rate is marked as given only when `reference_set_info(roll.set).gives_plus3()` holds. That fits the built-in 1995 tables and WHO. WS/T 423—2022 is a set of printed values, though, and for it the z is only an estimate interpolated between rounded rows. Its status table is written in terms of which of the seven lines, -3 to +3 SD, a measure reaches. A boy of 36 months at 95 cm who weighs exactly 12.2 kg is on the -2 SD line of weight-for-height and is not wasted. One at 15.2 kg is on +1 SD and is overweight. One at 16.6 kg is on +2 SD and is obese, not overweight. An estimated z can land on either side of those lines.

I will not tune the z thresholds with some epsilon. Instead I will branch on `printed()` and use `standing.sd_reached`, counting 0..7, which the grading already computes. Then ≤1 means underweight, stunted or wasted, exactly 5 means overweight, and ≥6 means obese, which takes in the severely obese above +3. A negative `sd_reached` yields no verdict. Obesity becomes given for printed sets even without `gives_plus3()`. Keeping the old z path untouched for the other sets means their counts do not move.

`summary_definitions` must also change. For a printed set it should write the standard's wording per indicator, for example "超重：身长/身高别体重 ≥ +1SD 且 < +2SD。". The first line still names the set. The built-in line stays "超重：身高别体重高于 +2 s.d.（含肥胖）。".

The new test builds a class worked out by hand from printed rows, measured on 2024-09-01, with ten CSV rows. The bad row `x` for weight should drop out, leaving 9 children. There are 8 measured, probably because the seven-year-old falls outside the tables' age range. The child with no weight must count only in the height indicator, so stunting is out of 8 while the weight-based indicators are out of 7. I also include a girl of 48 months at 95.9 cm who sits below her height -2 SD of 96.0, and an infant of 6 months on the weight-for-length rows. The rounding in the comments matters: 12.18 becomes 12.2 and 9.14 becomes 9.1, so the thresholds compare against the printed one-decimal figures.

The test should pin down several things. For each indicator it checks that the rate is given and checks its count and its denominator. It checks the exact `rate_text` for obesity, "2/7 28.6%（8.2–64.1）", so the Wilson interval is exercised on the new counts. It checks that the girls' group carries the stunted child and that the under-one group has one measured child. It checks the overweight definition line, that the first line contains "WS/T 423—2022", and that the built-in overweight line is unchanged.

Finally, the parameterised `ClassGrades` suite, which asserts that over 300 children are graded and some are over age, should run on wst423 too. I will rename the instantiation to cover every set and name each case by the set's key, keeping "builtin" for 1995 as the suite named it before. Other callers, such as the benchmarks and the standing output tests, need a look to make sure they pass a grading method where the evaluation functions now take one.